The cart text parser does not follow the project's usual C++ layout. Function bodies open their brace on the same line, short if/else pairs sit on one line, trailing comments use two spaces, the include list is out of order, small struct tables are packed onto single lines and the file ends with a stray blank line. The headers and sibling sources it works with have the same drift. Please bring the parser and its neighbours in line with the house style so that formatting noise stops showing up in reviews. Behaviour must stay exactly the same.

Today the parser uses a mix of styles. Every function, from kavoz_cart_set_png_decoder down to kavoz_cart_parse_text, opens its body with the brace on the signature line. The member functions of SectionText, append_line and str, do the same. Several branches are written as one-line if/else pairs: the NOGFX flag toggle in header_line, the sfx fallback in decode_sections and the MUSICD choice for music. The codec pick in blob_line is a three-way if/else-if chain squeezed onto three lines. Trailing comments use two spaces before the slashes. The includes list base/io.h after the cart headers. The file also ends with an empty line.

None of this is a bug. The cost is that any real edit here tends to drag formatting changes along with it, and those hide the part that matters in review. The cleanest fix is to run the whole file through the project's formatter in one pass. A hand edit of a few spots would leave the rest drifting and would need doing again. Mixing behaviour fixes into the same pass would make the result hard to audit, so this pass is purely mechanical. That means function braces on their own line, one-line conditionals split, a single space before trailing comments, sorted includes, and long calls rewrapped at the formatter's limit.

A few places need a second look after formatting, because the formatter changes their shape quite a lot. The anonymous struct tables in set_marker and header_line get their fields spread one per line. The tags table ends up with one entry per line, which is easier to scan and leaves the order of the entries unchanged. The s_png_decoder call and the kavoz_util_str_2_spr call in decode_sections get rewrapped, and I want to confirm the arguments stay in the same order. The namespace closing comment changes only in its spacing.

Moving base/io.h ahead of the cart headers is the one change that could in principle matter. If either cart header quietly depended on something that an earlier include pulled in, a reorder could break the build. Each of these headers probably includes what it needs, but I still need to check that by compiling.

The same pass has to cover the files that sit next to this one. The cart header has aligned trailing comments on the flag defines and the layout and cart structs. It also has a two-line kavoz_rom_region enum and the wrapped png decoder typedef, and all of these should take the same form. The util source with the str_2_* helpers needs it too. There, a short function like kavoz_util_is_hex collapses onto one line when it fits, and the template for_each_line puts its template line and signature together. The ROM writer has the same include order and brace issues. Other sources in the tree probably drift the same way and are worth sweeping later, but I keep this pass to these files.

For testing, the existing cart parsing tests should pass unchanged. They should cover markers, the header specid and version, #include, #png and #blob with each codec letter, and the sfx, music and gfx decoding. That is the evidence that nothing moved semantically. I also want to run the formatter a second time over the result and confirm it makes no further changes, so the style holds on later edits.